cadhost cannot open a drawing given by an absolute path that starts with '/'. It rejects the path as an unknown argument because it looks like an option. Only the real option words should count as options, and any other argument should be taken as the drawing to open.

Right now the argument loop in main treats anything starting with '/' as an option. /nologo is skipped, and /p and /b are taken only when a value follows, given the i + 1 < argc check. The drawing branch requires arg[0] != '/', so a Unix-style absolute path like /home/x/plan.dwg falls through and is reported as unknown. The fix is to stop guessing from the first character. The drawing branch should take any non-empty argument that isn't one of the known words, as long as no drawing is set yet. I keep the exclusion of "/p" and "/b" in that branch. Otherwise a trailing /p or /b with no value would quietly become the drawing instead of being reported.

The edge cases follow from this. A second path after the drawing is still an error. An empty argument still errors. A misspelled option such as /q would now be read as the drawing, which I accept. I'll leave a comment explaining the rule. Tests should pin three things: an absolute path opens, a bare /b still errors, and a second drawing still errors.